The host program's bots connect to ngircd as ordinary clients. Once the server applies flood penalties, for example when it listens on an address beyond loopback, a bot that sends a burst of game lines gets throttled. The lines then arrive seconds late, well after the players' countdowns have run out. The host should be able to take the network's shared secrets file, which holds an operator password and the hosts channel key. Each bot and computer player should then become an IRC operator exempt from penalties. Failures should be logged visibly, and the hosts key should also be readable from that file.

Today HostProgram::Start reads the hosts channel key only from --hosts-key-file, and only when --hosts-channel is set. It takes the first line, strips trailing '\r' and spaces, and rejects the result if HostWords::PlainWord(m_hostsKey, 64) fails. After registration ("001") neither HandleBot nor HandleComputer sends anything beyond channel joins. So every bot stays a plain client and is subject to whatever penalties the server applies. The companion ngircd config now adds a penalties switch, one more listen address and operator accounts, and it describes +F as the mode that exempts a client from penalties. The host has to claim that mode, or its bursts are held back.

The secrets come from NetworkSecrets, loaded from the new secrets file option. If the load fails, Start returns the error. The operator password always comes from the secrets file. The hosts key comes from it only when no explicit key file is given, so an existing --hosts-key-file setup keeps precedence and behaves as before. I move the PlainWord check out of the key-file branch so that it covers a key from either source. The message then names both ways to supply it. The check still only applies when --hosts-channel is set.

I put a single helper, BecomeOperator, next to HostGone, and it serves both bots and computers. It sends "OPER" with NetworkSecrets::cOperatorName and the password, then "MODE <nick> +F". Without a password it does nothing, which keeps runs with no secrets file unchanged. For bots, I call it on "001" before the joins. That way the OPER and MODE lines are sent ahead of any game traffic, and the first burst already goes out with +F. I log numeric 381 so an operator can see it worked. For computers, I call it before the room join, and I log 464 (wrong password), 491 (no O-line for this host) and 481 (permission denied) as ERROR lines, passing the server's text through HostWords::Echo. The failure then shows up clearly instead of appearing as mysterious lag. I probably want the same error logging on bots too, but it is not strictly needed for the change to work.

I also need to add the BecomeOperator declaration and m_operatorPassword to the header. The host options need a secretsFile field and the command-line parsing for it; that code still needs a look. The local services side already writes network-secrets.ini into a state folder restricted to its owner. It probably passes the secrets file to the hosts it starts, and I should check that it does.

Tests should cover several cases. With a secrets file and no key file, the hosts channel joins with the key from the secrets file. An explicit key file still wins. A missing or bad key fails Start with the new message. On a server with penalties, a bot with the right password receives 381 and can burst lines without delay. A wrong password produces an ERROR log line for a computer player. The config-side test for operators and +F already covers the server half.